Closing the label module while a label job's message is on screen does not work properly. The message's dialog keeps the main thread busy, and the closing can run from inside it. When that happens, the job's worker is left waiting for an answer that never comes, and the job can be freed while its message is still open. Closing twice is not guarded. When a multi-label run is cut short, its unprinted labels vanish from the log. A label refused by a closed queue shows no explanation. Closing should always finish, and it should report every label that was lost.

Today `Encerrar` marks the queue closed, discards the waiting jobs, and sets `Terminated` on the running ones. It then walks `chamadas_` and cancels only the calls still `Pendente`. A call that is already `Executando` keeps that state. That is the problem case. A job's message runs in `responder` through `chamada->funcao()`. Its dialog runs a nested event loop, and the host's event that closes the module can run inside that loop. So `Encerrar` is running on a stack that sits on top of the call it did not cancel. The worker waits on `respondida_` for an answer that can only come after `Encerrar` returns, while `Encerrar` waits on the worker. Once the bounded wait gives up, the posted `MetaCall` events free jobs through `liberar`. One of those jobs may own the dialog still on the stack.

My fix is to cancel every call when the queue closes, running ones included, and clear `chamadas_`. The worker then proceeds as it already does for a cancelled call. The dialogs still have to go away, so when a call is in progress I reject every visible `TF_MensagemPadrao`. They only close once control returns to their loops, and that happens after `Encerrar` returns. When the running call finally returns, `responder` must not overwrite `Cancelada` with `Feita`, so it sets `Feita` only if the state is still `Executando`. Its `erase` on the cleared set does no harm.

The use-after-free needs its own guard. I considered keeping the job alive some other way, but a simple count works better. All calls and frees happen on the main thread, so a plain `emCurso_` counter around `funcao()` is enough. While it is above zero, `liberar` parks the job in `adiados_` instead of deleting it. When `responder` brings the count back to zero, it drains `adiados_` through `liberar`. Exchanging the vector first matters, because `liberar` may run more code that frees jobs. The `vivos_`/empty bookkeeping then happens at the real free, which is the correct moment.

A few edge cases follow. `Encerrar` can now be reached again, for example by a nested close or a later `LibExit`. It should return early when `fechada_` is already set. Something may also want to close the queue without creating it. A small accessor backed by an atomic pointer, set in `instancia()`, returns the queue or nullptr, and the callers that should use it still need a look. For the interrupted runs, I record the running jobs while holding the lock. After the workers end, I log the labels each one did not produce. That needs a count of produced labels on the job, incremented next to `labelsProduced` when a label is not undone. I also share the description text with the discarded-jobs log so both read the same way.

Other places have to change too. `CriarEtq` currently shows its refusal through the job's own `mostrar`. On a closed queue that goes through `Sincronizar`, which answers it as cancelled, so the user sees nothing. It should show the message directly on the caller's thread. It should also cover an allocation failure when creating the job, and hold the job in a `unique_ptr` until it is queued. The eventless dispatcher for the workers also needs to be moved into the platform layer (under the name `platform::EventlessDispatcher`), and that reference changed here.

The closing test should give a three-label run on a stalled port a send time long enough, 10 seconds, that `LibExit` lands while the first label is held. The test then checks that the log reports the rest of the run the same way as the queued jobs. It must restore the shorter timeout afterwards. A final test should queue a label after the module has closed and confirm it is refused with its reason shown.